The computer's turn leaves the screen inconsistent. When the computer starts thinking, the "思考中" label is drawn on top of the text of its previous move, so the two overlap. If the computer's move takes the player's king, the label stays up after the game ends. The move number beside the board can be wrong once the record has been stepped through, because it does not follow the actual move count. And a new turn's clock may not redraw its first second. The screen should show the right number, clean labels and a clock that restarts visibly.

Today `show_thinking` erases the label area and draws "思考中", but the computer's previous move text for `g.upper_order` stays where it is, so the label lands on it. `hand_over` and `resign` erase the label. The branch in `play_computer_move` where the lower king is gone after the computer's move calls `消去_移動結果` and `終了` and returns without erasing it, so the label stays on a finished game. I want the label to replace the upper side's move text. So `show_thinking` first erases that text, then draws the label. Every place that ends a computer turn, including the king-capture exit, takes the label down.

Steps through the record also erase the label, and that erase probably tiles over the upper side's move text too. So they should erase only when the label is really up. I keep a `thinking_shown_` flag that `show_thinking` sets. A small `hide_thinking` erases the label and clears the flag, and `resign`, `hand_over` and the king-capture branch call it instead of calling `消去_思考中` directly. The 戻/進 handlers then check the flag. I could have kept calling the erase everywhere and redrawn the move text afterwards, but a flag is simpler and leaves nothing to reconstruct.

The move number is drawn from `g.rec_index`, which is a position in the record, not a count of moves played. After stepping back or branching, the two come apart. In `record_and_show` I draw `g.move_count - 1` after the increment, which is the number before this move, while the piece blinks. Once the piece lands in `play_computer_move`, I draw `g.move_count`. The human move path should use `move_count` in the same way.

The clock shows a second only when it differs from `shown_second`. If a new turn starts on the same whole second as the last one drawn, nothing appears. `begin_computer_turn`, `hand_over`, `START_Click`, `SENTE_Click` and `restart_turn_clock` all set `turn_start_time` by hand. I route them through one `start_turn_clock` that also resets `shown_second` to a value no real second can have. That way the first second of every turn is drawn. GOTE's "player's turn goes on" branch should stop restarting the clock, since those seconds still count.

Edge cases: a resignation should clear the flag as well, and a background redraw repaints everything. There the last moves should be redrawn first, then the label on top if the computer is thinking, so the label again replaces the move text. A test should check these things. The label and the previous move text never coexist. The label is gone after a king capture. After stepping back and then letting the computer move, the displayed number equals `move_count`. Stepping through the record while no label is up keeps the upper side's move text. The first second of a fresh turn is drawn even if it matches the last one shown.